Building the lookup tables cuts the font out of the scroller picture, and the show scrolls text into it, so the result depends on what ran before. Every caller, including this benchmark, keeps its own copy of the picture and puts it back first. Building the tables, and starting a show at any order, should give the same picture whatever ran before, with no copy kept by the caller.

Today the benchmark keeps its own SuppliedScroller vector, filled from ScrollerPicture in RegisterSubjects. In the BuildTables benchmark, each iteration pauses timing, copies that vector back over ScrollerPicture and resumes. That is needed only because BuildTables cuts the glyphs out of the picture in place, so a second run would find no font. The tests and the show profiler keep the same kind of copy. The real fix is to move the one copy of the supplied picture next to the picture itself, taken when the program loads. BuildTables and the start of a show then put it back before cutting the font, so no caller has to remember.

Once that holds, the benchmark's copy and its paused memcpy are redundant. I drop the vector, the line in RegisterSubjects that fills it, and the PauseTiming and ResumeTiming pair. The timed loop now includes the restore as part of BuildTables, which is right: every run does the same work, and the pause and resume no longer add their own overhead. I reword the comment to say so. A test should check that starting a show at order 0 gives the unscrolled picture after earlier orders have played.